The tray glance's "next reminder" can report the wrong reminder or time. It probably trusts a stored date rather than the date and time written in the reminder's own text. Make it pick the soonest upcoming reminder according to the time its text specifies, so the glance matches what the user wrote.

The `NextReminderIsTheSoonestStillToCome` test builds its list with `AddUnique`, passing a `Date` for each entry. The "Later !" entry carries no date in its text at all. The "Standup !! 09:00" entry is a `kTagReminder` with a recurring 09:00 marker, yet it is given a stored `Date` of now plus 60 seconds. That setup only holds together if `NextReminder` ranks entries purely by the stored `Date`. Once the upcoming time is derived from the reminder text, the fixture breaks. "Later !" would have no time to derive, and the standup would resolve to its next 09:00, not to a minute from now. The test would then assert the wrong winner or depend on the clock.

I keep the fixture deterministic by giving each upcoming entry an explicit date in its text that agrees with its stored `Date`. "Later !1970-01-12 13:56" is 600 seconds out and "Soon !1970-01-12 13:47" is 60 seconds out, so they are nine minutes apart, matching the 540 seconds between the two offsets. I also switch the soon entry to a `kPageTitleReminder` with the same id and parent, so no recurring rule is involved. The past entry stays as it is, and it should still be skipped. The test should pin down that "Soon" is chosen over "Later" and that its time matches the text. Recurring tag reminders deserve a separate test rather than being mixed in here.